Several test files repeat the same handler that answers the print dialog by switching to PDF output into a given file, counting dialogs and accepting. The copies can drift apart. The print tests should share one version of this behaviour so that fixing it once fixes every test.

In TestPrintBase::dialogAccepted, the handler passed to LumoPrompt::setHandler is an inline lambda. It captures by reference, increments the dialog counter, casts the dialog to QPrintDialog and checks the result with QVERIFY. It then sets the printer to PdfFormat with the target path and calls done(Accepted). The Wertungsbogen print test holds an identical copy. I am moving this into a shared print fixture header as printToFile(path, dialogs). Each call site then shrinks to one line and includes printfixture.h. This matches how the rulebook setup and the process-test helpers are being pulled into shared support code.

The counter has to be passed by reference and must outlive the handler, because the tests read dialogs afterwards. The helper should capture path by value and dialogs by reference. A QVERIFY inside a lambda only returns from the lambda, which was already true before, so failure reporting behaves the same. The existing assertions on the dialog count and the PDF output should keep passing without any change.